Every real number a tab-separated writer saves goes through FormatReal, and each call builds a fresh std::string. For documents with many records, that means one heap allocation per number. Writers need a way to get the same fixed 23-character text without allocating. The existing string-returning form must keep its behaviour. The non-allocating form has to match it exactly for finite, zero, non-finite, extreme and subnormal values.

Today FormatReal either pads " NAN", " INF" or "-INF" to 23 characters, or assembles the text in a std::string. That text is a sign or blank, the to_chars scientific mantissa with 14 digits, "E", the exponent sign, and the exponent digits zero-padded to four. TTabLines::AddFloat calls it for every field, and the string is then moved into Fields. I will add an overload that writes into a caller-owned char array of kRealTextSize (24) and returns a string_view into it. The string form becomes a thin wrapper over it, so there is a single formatting path and the two cannot drift apart. I prefer a fixed-size array reference to a std::string& out-parameter because the size is checked at compile time and no heap is involved. AddField then takes a string_view and assigns into the existing field strings, so their buffers are reused.

One edge case is buffer reuse. The non-finite branch must fill all 23 characters, or stale digits from an earlier value would show. The finite branch has to write exactly up to `out` and not rely on leftovers. The test should therefore cycle a single buffer through finite values, -0, NaN, tiny values, ±Inf, max and negative denorm_min, in that mixed order. For each it should compare both forms to the literal expected text.